When the subnet list cannot be made, its output is inconsistent. A rejected input writes the press's whole report into the list output as if it were a result. A class D or E address writes a bare message, or a JSON object whose shape differs from the rejected case. Scripts cannot tell a refusal from rows in a uniform way. A list that cannot be made should write no rows and exit with 1. In text, the reason should be returned as an error. In JSON Lines, it should be one line carrying both the reason and the press's status.

Today `writeSubnetList` handles a missing list in two ways. If the press did not pass, it writes `pressReport(p.boxes, json)` to fd. Otherwise it builds `noSubnetsMessage` from `Box::Text17` and writes it either raw or through `appendErrorJson`. Both paths write to fd before returning exit status 1; only the class D or E path adds a newline first. So a text consumer gets refusal text on the same descriptor as rows, and a JSON consumer gets two unrelated shapes. I want one rule instead. The reason is the status message from `Box::Text21` for a rejected press, or the no-subnets message for class D or E. Text mode writes nothing to fd and sets `result.error`; the caller probably prints that to stderr, which I still need to confirm. JSON mode writes a single line: the reason as "error" and the status as "status".

That needs `appendErrorJson` to take a status argument, so every other caller of it has to be found and updated. The local `out` string also moves down to the row-writing path. Tests should check several cases. A rejected text input writes nothing to fd, sets the error to its status, and exits with 1. A class D text input gives "Class D has no subnets". The JSON Lines form of each writes exactly one line with both keys, escaped. A normal list is unchanged.